Today the project metric file is opened in plain append mode. Write failures are ignored, so a full disk can leave a half-written run in the file. Two runs of the same project can interleave their lines. A file whose last line was cut off by a killed run gets new lines glued onto that fragment. Project metrics should be all or nothing. If a run's writes fail, the file should go back to what it held before the run, and the failure should be reported with the file named. Concurrent runs should not mix output, and a cut-off last line should be ended before new lines start.

Right now openForAppend just calls openFile with out, app and binary. writeLine pushes each line and "\r\n" straight into the ofstream. It never checks the result, and a comment says a full disk just shows in the file. That is fine for a per-source file made fresh each run. It is not fine for the project file, which builds up across runs and is shared between them. There a partial write corrupts history, and two runs can interleave. The error file output is moving to zum::GuardedAppendFile for the same reasons: an exclusive lock, and cutting back to the size at open on failure. The metric file should use the same facility rather than add locking and truncation to the ofstream path.

So the project file gets its own member next to stream_, and isOpen has to count either one. Lines collect in a pending buffer. They go out in whole appends once the buffer reaches the threshold, or on every line when alwaysFlushMetrics is set, and always on flush and close. After each successful append I mark it whole. A failed append or a failed close goes through raiseWriteFailure, which throws M_ZEKCannotOpenMetricFile naming the source and output directory. That is why I keep source_ and outputDirectory_. Failure to open also throws and names the path. At open I read the last byte, and if it is not a newline, pending starts with a line end so the fragment stays a line of its own. close() can now throw, so the destructor has to swallow U_Exception, and the header says close() is where the failure is reported. namedRelationKinds_ must be cleared even on the project path.

Tests should check that a forced write failure leaves the file byte-identical to its state before the run and raises the named error. They should also check that a file ending mid-line gets "\r\n" before the new lines, and that a second open blocks while the first holds the lock.